The upgrade test that rebuilds a database "as version 4 left it" no longer matches version 4. A newer schema step adds a number-mark table, and the test leaves it in place on both the server and the file engine. The upgrade from 4 should start from a true version-4 database, so the test really covers the path existing users take.

Today the test undoes the kept-sums step for each engine and then resets the version to 4. On the server it drops tinvoice_line_sums and its functions, then sets schema_version. On the file engine it drops the three triggers, the refresh view and the sums table, then sets PRAGMA user_version. Nothing removes tnumber_mark, which the step after the kept sums creates. After the reset, the upgrade either meets a table it means to create, which probably fails if the step does not guard against an existing table, or it runs against a schema that version 4 never had. Either way the test does not exercise the real upgrade.

So I drop tnumber_mark in both branches, before the version is reset. I use the same statement list rather than a separate helper, since the rest of the rollback is written that way. On the server I drop it without CASCADE. Whether anything depends on that table, and whether CASCADE is needed, still needs a look. The test should pin that upgrading from 4 recreates both the kept sums and the number marks, and that the lines inserted afterwards, including the one with no invoice, come out with correct sums.